The same strict UTF-8 decoder exists twice. This file has its own copy for finding characters that are not allowed in XML. The xlsx string-escaping code has a near-identical copy next to its own UTF-8 encoder. Both reject overlong forms, surrogates and values above U+10FFFF in the same way. Keeping two copies in step is error-prone. There should be one shared decoder and encoder in the platform system layer, used by both callers, with no change in behaviour.

Right now `findBadCharacter` calls a local `decodeUtf8(s, i, c)` that writes into a `char32_t`. It returns the sequence length, or 0 when the lead byte is invalid, the sequence is truncated, a continuation byte is wrong, the form is overlong, the value is a surrogate, or it is above 0x10FFFF. The xlsx `utf8Length` uses the same logic with a `std::uint32_t` out-parameter. `appendUtf8` in that file is the only encoder, and it is exported through the xlsx header even though it is nothing xlsx-specific.

I'll move both routines into a shared utf8 header under platform/system and call them as `sys::decodeUtf8` and `sys::appendUtf8`. Then I delete the local copies and drop `appendUtf8` from the xlsx header. The two decoders disagree only on the output type, so I settle on `std::uint32_t`. Here that means `c` becomes `std::uint32_t`. It still goes into `isXmlChar(char32_t)` and into `BadCharacter`, and both conversions are lossless for values up to 0x10FFFF. Anything else that included the xlsx header for `appendUtf8` probably needs to switch to the new header, and I still need to search for such callers.

Behaviour has to stay the same. A zero length still reports `BadCharacter{i + 1, std::nullopt}`, and the xlsx path still writes U+FFFD and advances one byte. Tests for the shared decoder should cover ASCII, each sequence length at its minimum, overlong encodings like C0 80, surrogates ED A0 80, F4 90 80 80, truncation at the end of the string, and a stray continuation byte. I'd also add a round-trip with `appendUtf8` across the range boundaries.